The tests for the situation selector, like the other form tests, still read panels and labels through the old VCL-style accessors: Caption() for text and Color() for the background. The widgets are now meant to be used through their plain Qt interface, and those helpers are going away, so the tests have to check what the widget really shows. That means the text a user sees and the background colour painted in the window role. The tests must keep checking the same behaviour: which panels are highlighted, that the rest are white, and what the captions say.

Today Resaltados walks panels 1 through 24. For each one it compares Panel[n]->Color() with resaltado, collects the matches, and expects every other panel to be clWhite. The caption checks in EachUseGivesItsRisksAndItsCondition and TheHeadingsDoNothing go through Caption() on the panels and on Label1. These accessors belong to a compatibility layer that the widgets are leaving behind. The other form tests are moving the same way: to text(), to pixmap().isNull() instead of Vacia(), and to the palette for colours. So this file has to follow, or it stops compiling once the accessors are gone.

For colours I read palette().color(QPalette::Window), since that is the background the panel paints. resaltado and clWhite are stored as Delphi-style integer colours, so I convert both of them with Color_de before comparing QColors. Comparing the raw integers against the palette would silently mismatch, probably because of the byte order. The condition selector test wraps this read in a small Fondo helper. Here the read appears only twice, inside Resaltados, so writing it inline is fine. The EXPECT_EQ on non-highlighted panels keeps the << n tag, so a failure still names the panel.

For text I use text() on the panels and on Label1. I expect these to be QLabel-like. That still needs a look at what TPanel and the label types derive from, but the sibling tests already call text() on labels and panels. The empty caption of heading Panel[12] must still compare equal to "". The test should keep pinning two things. First, exactly one panel carries the highlight colour after a click and all the others read white from the palette. Second, clicks on the headings (Panel[2], Label1 and Panel[19]) change nothing.